Exporting an animation as GIF/MP4/WebM/etc. always writes the file at full size, with no way to keep it under a size limit such as a chat or upload cap. The export dialog should offer the same "Fit under … MB" choice that Save as gets. When the choice is ticked and the file would be too large, the export should shrink it to fit and then tell the user which settings were used. When the file already fits, it should be written unchanged and the user told so. The choice should carry over between exports, and Cancel should still leave no file behind.

Today RunExport opens a save dialog, asks for the document, and hands it to ExportAnimationFileWithProgress. That function builds AnimationFileOptions (lossless unless the format is MP4 or WebM, quality kVideoQuality), wraps a TOperationProgress in an OperationFeedback, encodes with EncodeAnimationFile, and writes the bytes with ReplaceFileContents only after the whole file is made. Nothing ties the size of the result to anything the user wants. The dialog side now has a TFitUnder row that can go on a TFileDialogRequest, and the result reports how the user left it. The main form already uses it for Save as. Export should use it too.

The fit itself belongs to FitAnimationFile in the imaging layer. It returns the chosen attempt and the bytes. The exporter's job is to decide when to call it and how to describe the outcome. I'll put that in a helper, EncodeFittingUnder. With limit 0 it behaves exactly as today. The lossless and lossy paths differ, because the search starts in different places. For lossless, the search's first try is the lossless file at the animation's own rate and size, which is the export as it is. Encoding the plain file first and then searching would make that file twice, so I call the fit directly. If the chosen attempt is lossless with ScreensPerSecond 0 at the animation's width and height, I treat it as "as it is" and leave chosen empty. For lossy video, the search starts from the lowest quality, so the as-is file at kVideoQuality is never one of its tries. I encode that first, report it through the tried callback so the progress shows it, and return it if it fits. Otherwise I run the search with the lossy flag. That order means a limit never produces a file larger than the unlimited export.

Progress and the stage title come from FitUnderProgress and FitUnderStage, so the text matches Save as. The TOperationProgress still spans the whole search. Cancel still throws before ReplaceFileContents, so no partial file is left. The cursor restore in the catch block stays as it is.

ExportAnimationFileWithProgress now takes the limit and returns an optional AnimationFileAttempt, empty when the export went out as it is. Its callers outside this file will need updating, probably with limit 0 where no dialog is involved. RunExport reads the choice back into a TFitUnder owned by the caller, so the checkbox and MB value persist across exports. AddAnimationExportMenu therefore takes that TFitUnder by reference and captures it in the lambda. Whoever owns the menu must keep it alive, likely next to the form's FitUnderChoice. The outcome message uses the bare file name, so I need a WithoutFolder helper here that handles both slash kinds. If written is empty and limit is 0, nothing is shown, matching old behaviour.

Edge cases: a lossless export that already fits must not produce a "smaller copy" message. That depends on IsAsItIs matching the fit's first attempt exactly, so the fit must report ScreensPerSecond 0 for the own rate, which needs checking. If even the smallest setting can't fit, FitAnimationFile decides what comes back, and I don't add a separate path here. The check that a lossy as-is file fits uses <=, so a file exactly at the limit counts as fitting.

Tests should pin down several things:
- With the box unticked, output bytes are identical to the old path.
- A lossless export under the limit returns empty, and the lossless encoder runs once.
- A lossy export over the limit returns an attempt whose bytes are at or below the limit.
- The as-is lossy attempt is reported first through tried.
- Cancel leaves no file.
- The dialog choice round-trips into the shared TFitUnder.